On a slow machine, the file-dialog test helper stops waiting after 10 s if the dialog hasn't listed the expected entries. It then carries on silently, as if the listing had arrived, so a real stall shows up as a confusing failure later or not at all. The wait should be far longer and should fail plainly, saying what was missing.

Today whenListed polls on a timer and fetches more for the folder's index. While rowCount(parent) is below expected and the clock is under 10000 ms, it returns to poll again. Past that, it falls through, stops the timer, reads every entry and closes the dialog. A slow listing is therefore treated the same as a complete one. The 10 s is meant as a watchdog against a hang, not as a measure of speed, since the folder holds only a handful of files. So I raise it to 60 s, which a working machine never comes near.

I don't want the test to hang forever when the watchdog does trip, so it still proceeds afterwards. Before that it calls ADD_FAILURE with the folder, the expected count and the actual rowCount, so the cause is stated. Proceeding keeps the dialog closing as before, so later steps aren't blocked.